When a live spot is chosen, the distance in the spot list and the distance in the viewer's azimuth readout disagree slightly. The readout uses 1.852 km per minute of arc, and the list uses the map's 20000 km half-circumference. A chosen spot should show the same distance in both places.

Placer::Measure turns the projected angular distance into km with distance / 180 * HalfCircumferenceKm. That is 111.11 km per degree. The viewer's readout uses a nautical mile per minute, which is 111.12 km per degree, so the two figures drift apart as distance grows. I am changing the list to match the readout, not the other way round. The readout is what the viewer shows, and the map's projection scale can keep using HalfCircumferenceKm. A shared constant, 60 × 1.852 per degree, keeps both places tied to one number. The antipode case, where the projection fails, has to move too. It becomes 180 degrees at the new rate, so it no longer reads 20000.

The placement unit test's expected km values follow the new rate, for example 10000.8 at 90 degrees and 20001.6 at the antipode. In the live viewer test I will read the number after the '/' in StaticTextAzim. I take that to be the distance, though the readout's format is worth a look. The test checks it against the rounded km of the chosen spot, found in the store by the key's two tab-separated parts.